The `agent` tool, as listed by `vesko --tools`, has no way to take a structured task envelope. Callers who delegate work to a sub-agent can only describe the task in free text. They want a schema-described envelope that holds an id, a goal and typed acceptance criteria, so that delegated work is well-formed and can be checked.

Today the tool listing from `--tools` describes the `agent` tool without any structured task input. Models therefore send sub-agent work as loose prose, with no stable id and no machine-checkable acceptance criteria. I'm adding a `task_envelope` property to the agent tool's `input_schema`. It is an object that requires `id` and `goal` and carries an `acceptance` array, whose items have a `kind` enum. The schema is the contract the model reads, so it belongs in the tool definition and not only in validation code after the call. The code that builds the agent tool's schema needs the change, and probably so does whatever handles the incoming envelope.

A test should run `vesko --tools` in an isolated HOME with tracing and dumps turned off, then parse the JSON and find the `agent` entry. If the tool is missing, the test must fail and not pass trivially. It should pin the required list to exactly `["id", "goal"]` in that order and check that the acceptance kind enum has exactly 8 entries, so that adding or dropping a kind is a deliberate change.